When the plan refuses the commit after the options file was written and the former options file cannot be put back, the refusal is only logged and held in a separate string. The heading save reports this case differently. Both saves should report an unrestored file the same way, naming which file it is, instead of saying that nothing changed.

Today the heading store has its own local putBack. It walks the former files, tries each, and on the first failure replaces the refusal with one carrying FileNotPutBack and the file's reason as the insert. The options save does something else. When the commit fails it calls former.putBack, writes a qWarning and fills OptionsSaved::notPutBack, and Parametrer::OK_Click branches on that string. So the same situation travels two ways, and two windows each decide how to say it. I am moving the loop into the plan-writes module as putBackFormerFiles, so both saves share it. I cannot keep using refusal there, because it belongs to the heading store. The shared version therefore builds the DbStatus itself: it keeps why.error, sets messageId to FileNotPutBack and puts notBack into insert. It still stops replacing the refusal after the first file fails. This lets the notPutBack field go, and the options save now returns the refusal through plan.

On the window side, a shared msgBoxNotPutBack shows FileNotPutBack with the insert and tells the caller whether it did. Each window falls back to its own message when it did not. The options test should check that the refusal in plan has messageId FileNotPutBack and an insert that starts with the native ini path followed by ": ", exactly in the NoRoomLeft case.